Some cameras pad JPEG frames after the end-of-image marker with bytes that are not zero. Today such whole frames are judged incomplete and dropped. Any frame that starts with the start marker and has an end marker somewhere after it should count as whole, whatever trails it.

LooksComplete checks for 0xFF 0xD8 at the front. It then strips trailing zero bytes and wants 0xFF 0xD9 as the last two bytes left. Padding made of anything other than zeros fails that test, so a whole frame gets rejected. I want to search backward from the end for the first 0xFF 0xD9 pair instead. The end marker sits near the end, and in the picture data 0xFF is never followed by 0xD9, so a cut frame has no such pair. Stripping other fixed values would only move the problem. The loop stops at index 3, so the pair cannot overlap the start marker. The header comment has to drop the zero-padding wording.

In the test, a whole frame followed by 0x12 0xFF 0x00 0x34 should count as whole. That trailing 0xFF 0x00 must not be mistaken for a marker. The existing cases still need to hold: zero padding, a cut frame, a missing start marker, and markers only.